Every report that draws a horizontal rule (the VCR fiche total underline, list page footers, the historique footer, transfer-card lines) builds it by hand from a bare Element, repeating the same three assignments. This is noisy and error-prone. Rules should be as easy to declare as boxes and page numbers already are.

Today, in RptFiche_Vcr, the line under the cheque amount is made by default-constructing an rpt::Element, setting kind to Element::Rule and giving it a zero-height QRectF starting at x + copyWidth * 0.55, 188 and spanning copyWidth * 0.45. The same four-line pattern recurs in several other report builders. The rpt namespace already offers small constructors such as box and pageNumber. So the natural fix is a matching factory that takes only the rect, since a rule has no font, fill or text to configure. This avoids an overloaded box or a new kind flag.

The factory must leave every other field at its Element default, exactly as the hand-built version does, so output does not change. The rect keeps its zero height and its exact coordinates. Some local helpers also named rule, like the vertical-rule lambda in the transfer-card builder, probably stay as they are. New calls there should be qualified with rpt:: to avoid ambiguity. A test should check that the factory yields kind Rule and the given rect with otherwise default fields.